The strange-design tests for sweeps and diagrams only check that nothing crashes or stalls. Each case ends with a bare success message, so a sweep or drawing could still quietly move the driver angle or the reverse arm, alter the dimensions, or leave NaN pivots without reporting an error, and the test would pass. I want these tests to check that the model is left in a sound state after each strange design.

Today the shared test header lists the strange designs, such as a NaN driver angle or an all-zero frame. The sweep and diagram tests apply each one, run, and then record `SUCCEED() << strange.name`. That proves only that the run came back. I want one shared check that both test files call. It should run against a copy of the model taken just before the run. It checks that `DriverAngle`, `RevArmPosition`, `frame` and `cyl` are unchanged, and that every pivot the solver places is finite unless `GeometryError` is set. Comparing with `==` won't do, because the NaNAngle case must come back as the same NaN, and NaN never equals itself. So I compare bytes with `memcmp`, which also works for the whole `FrameDims` and cylinder structs. That assumes they have no padding, which probably holds for all-float structs but needs a look.

The pivot indices are the ones the solver writes, not every slot. Slots like 6 and its mirror 18 seem to be copies, and including them could give false failures. That list needs checking against the solver.

The header now needs gtest and `<cstring>`. I'll fold the finite results into one boolean so a failure reports once instead of for each pivot. Each caller adds `SCOPED_TRACE` with the case name. The diagram test should also expect the canvas to have drawn something.